The projection tests for the usage widget have grown heavy. Some window cases sit in a parameterised suite with hand-written row names and a print hook, next to plain looped tests elsewhere in the same file. Several rows repeat what the report corpus already checks. The bounds test spells out every report and refusal message by hand. The file also runs the whole public JSON parsing suite, which is parser work rather than projection work. I want the file shorter and consistent, keeping each distinct rule checked once, so reviewers can see what is actually pinned.

Right now the window rules run through `UsageWidgetProjectionWindow`, a `TestWithParam<WindowRow>`. Each row carries a name, the raw members after "agent" and "label", and an optional expected window. Then come `PrintTo`, `rowName` and `INSTANTIATE_TEST_SUITE_P`. Every other table in the file is a local `Case` array walked in a loop, so this suite is the odd one out. I'll fold it into one `TEST` with a local `Case` struct and a loop. `SCOPED_TRACE(c.members)` labels each failure, and the raw JSON members identify a row as well as the old names did. A dropped case now uses `continue` instead of `return`.

Several rows only restate what the pass corpus already covers: reset and observation times of 0, and the capitalised and unknown tiers. I'll drop them and leave a comment saying where they live. `TierWarn` goes as well; I expect the corpus has a "warn" report, but I need to confirm that before relying on it. What stays are the edges only this table pins. Those are the percent top at 1000 against 1000.5, 150.25 left unclamped, negative zero against -1, and stale. Reset exactly at now is dropped but one second later is kept. Observation at the horizon is kept but one second past it is dropped. "full" is carried through, and kind and model are cleaned and cut.

The label test uses a `labelOf` helper to compare the first two cases raw and only escapes the thumbs-up case. I'll turn it into a small table and compare `escaped` on both sides every time. That makes failures readable for control characters too, and the single-use helper goes away. In the server test, the empty string case adds nothing beyond the cleaning and cutting cases, so it goes.

The bounds test lists eight literal reports and eight literal outcomes. Only `history.days` gets an empty-list check, and `days` has no over-the-bound check at all. I'd describe each section by its section, key, entry and bound, then build the report for a count. For each I check three things: zero entries accepted, exactly the bound accepted, and bound plus one refused with the message "tooLarge: section.key holds N entries, more than B". The entries stay deliberately bad (stale windows, balances with empty wallets) so the test still shows that counting happens before any entry is judged. `days` gains its over-bound check from this. If its bound of 7 is not actually enforced with the same message, that is a real finding, not something to paper over.

The JSONTestSuite run feeds every file under `test_parsing` as a report and expects the "n_" files to be refused. Through the projection it mostly exercises the JSON parser. Before removing it I need to check that the parser's own tests still feed that suite, so no coverage quietly disappears. Removing it also lets the `<fstream>`, `<sstream>` and `<algorithm>` includes go. `<filesystem>` stays because other code in the file probably still uses `fs`. `<optional>` stays for the window table.

The sibling test files are getting the same treatment: loops instead of parameterised suites, trimmed redundant rows, and shared grapheme-break test helpers. So this file should end up in the same style. Afterwards the suite should still pass as before, with the one possible difference being the new over-bound check for `days`. I'll also confirm that each removed window row has a matching corpus report.